On the purchase receipt and return editor, the "发票类型：" (invoice type) combo can only pick from the existing dictionary entries. When a clerk needs a type that isn't there yet, they have to leave the bill, find the dictionary maintenance screen for 发票类型 themselves, add the entry, and come back. We want clicking the invoice type caption to open that dictionary's maintenance (captioned 发票类型维护) while the bill is being edited, so the new entry can be picked right away. In browse mode the caption should do nothing.

Right now BuildControls fills the invoice combo with FillDictDBCombo for the "发票类型" sort, binds it to InvoiceTyoe, and hands it to PutControl together with a caption. That caption is created inside PutControl in the base stock-bill editor and thrown away, so this editor has nothing to attach a click to. The first step is to make PutControl return the QLabel it creates. The other callers can keep ignoring the return value.

For the behaviour itself I plan to reuse the existing TDictLink helper from TDictLink.h/DictLinks.h rather than install an event filter or click handler by hand. It takes the label, the combo, the dictionary sort, and a DictDialogParams holding the module caption, the sort, the content caption ("发票类型名称"), and the value caption ("类型值"). It probably opens the dictionary module through the shell and refills the combo when the list drops down, so an entry added in the dialog appears without reloading the bill. I keep it in a member, lnkInvoiceTyoe, in the header, and give the label the object name lblInvoiceTyoe so tests can find it. The spelling "Tyoe" follows the existing field name.

Rights are recomputed in ApplyRights, so that is where I call SetEditing(EditMode != emBrowse). I null-check the link because ApplyRights may run before BuildControls. The test builds a purchase window, sends a left-button release to the label in browse mode and expects nothing to open. It then switches to edit mode, clicks again, and expects exactly one open of module 30002 whose JSON params carry DictSort, ModuleCaption and DictContentCaption.